Several reference programs under bench each repeat the same startup sequence by hand: blocking SIGTERM, making stdout line-buffered and printing the started line. These copies can drift apart from each other and from how the real service starts. The startup should be defined once and shared by every reference program.

Today this pidfile reference program begins with its own copy of the startup. It builds a sigset_t holding SIGTERM and blocks it with sigprocmask. It sets stdout to line buffering with setvbuf. Then it prints console::kStarted. Another reference program carries the same lines word for word before it prints kInitialized and waits in sigwait. Both programs need the same set later, for sigwait, so the shared helper should do the blocking and then hand back the sigset_t. I'll call it StartLikeTheService and put it in bench/reference_start.h. A helper that did not return the set would make each caller rebuild the mask by hand, and that would bring the duplication back.

The order matters. SIGTERM has to be blocked before the started line goes out, because a harness may send the signal as soon as it reads that line. The helper must keep that order. Any other reference programs probably need the same change. A test should check that the started line still appears, and then that SIGTERM sent right after it is caught by sigwait and does not kill the process.